Saving the settings file loses what the user wrote that is not one of the plug-in's keys. A comment or blank line before the first section disappears, and so does a comment, note or unknown key such as a newer version's "Future=1" inside COMMON, DEFAULT or a channel section. Sections that name no channel survive, but they are moved below all the channels, away from where the user put them. A save should keep every such line and section, in its place and with its line endings. Saving the result again should change nothing.

Today readSettingsFromStore reads DEFAULT, COMMON and every section whose trimmed name is a whole number. Any other section goes into settings.foreignSections as its raw text, and the save writes those after all the channels. Read sections contribute only their key values, so when the file is written back from the records, any other line in them is dropped. So is the text before the first header. The randomized test accepts this: its generator already puts "; a comment" and blank lines into sections, and the leading "; settings" line is written, but the expected text is built from saved() alone plus the foreign sections at the end.

The cause is that the model has nowhere to keep these lines. Appending all unknown content at the end, as foreign sections are now, would be the cheap fix, but it tears a comment away from the keys it describes. I would rather store, for each read section, the lines that are not its own keys, written out after that section's keys. Each read section also carries the unread sections that followed it in the file, and text before any read section goes at the top. A KeptText in StoredSettings, indexed like the channel table with record 0 for COMMON, does this and replaces foreignSections. Line ends stay as they were, so a CRLF line comes back as CRLF.

What counts as "own" depends on the section. In COMMON, DlgWndPosX, DlgWndPosY and PrivateSettings belong to the plug-in, and anything settingIndex recognises belongs in every read section. A DlgWndPosX inside a channel section is therefore kept as foreign text, and the test must never generate it for COMMON, where it would be consumed. A second COMMON or DEFAULT is not read, so it is kept like any other unread section after the section before it.

One ordering case needs care. The save writes DEFAULT before COMMON. If DEFAULT stood after COMMON in the file and an unread section, perhaps a second [COMMON], followed it, writing DEFAULT's followers right after DEFAULT would put that copy above the real COMMON. The next load would then probably find the wrong one. When DEFAULT follows COMMON, its followers therefore go after COMMON's own followers. Duplicate channel ids stay separate records, each with its own kept text. Whether channel id 0 is dropped together with its kept text, or its text moves elsewhere, still needs a look on the writing side, and the fuzz harness's expectation walk has to follow the same rules.

The writer needs to emit the leading text first and then each section's keys, kept lines and following sections, including COMMON when the file had none. That part still needs a careful check against the new struct.

The test should pin all of this down exactly. The generator puts a random mix of non-key lines (comments, "#" notes, blanks, unknown keys, a line without "=", and DlgWndPosX outside COMMON) anywhere among a section's keys. It marks each line as own or not and gives each line a random LF or CRLF ending. It inserts COMMON, DEFAULT and foreign sections at random positions and records a slot for each. The expected output is then the leading text and the sections before any read one, followed by DEFAULT, COMMON and the channels. Each section's kept lines and followers come after it, and DEFAULT's followers move after COMMON's when DEFAULT stood later. Comparing the whole saved string, and checking that a second save is identical, covers both order and idempotence.